The fast inpainting engine splits every large enough patch search evenly among all threads, with each thread taking a fixed stride of bands or chunks. This only pays when a search is long and the cores are actually free. When another program is busy on a core, or when searches are short, the threads wait on the slowest one and a run can be slower than on one thread. The engine should decide for each search whether sharing is worth it, based on how the earlier searches actually performed. It should keep adapting as conditions change. Results must stay identical whatever the thread count or timing.

Today FindBestSource always calls FindBestCandidate with the pool. The search shares itself whenever the pool has more than one thread and candidates times patch pixels reaches tuning.parallelWork. The work is dealt out statically: band = thread, stepping by the thread count, or chunk i in turns. Each thread then owns a fixed share. If one worker is descheduled because another program holds its core, the whole search waits for it. The only gate is a static size threshold, so nothing reacts to how the machine is really behaving. The default thread count comes from hardware_concurrency, which can exceed the cores this process may actually use.

Measuring and deciding inside FindBestCandidate would mix timing policy into the search kernel, so I keep the decision in the run. I'll add a small SharingChoice member to FastRun. It keeps one smoothed rate per way of searching, in nanoseconds per unit of work (grid count times patch count, with at least 1 so the division is defined). The smoothing is 0.8 old plus 0.2 new, because consecutive searches in a run are much alike. The first search runs alone to get a baseline. If the alone rate times the work falls under the new EngineTuning::shareFromNanoseconds, the search stays alone. Otherwise the first such search is shared to measure that way. From then on the faster way wins, and every kProbe-th search (64) goes the other way. Without those probes, a core that becomes busy or free later would never be noticed. When parallelWork is 0 the chooser always says share, which keeps the existing meaning of "share every search" for tests and tuning runs.

The measurement must record what actually happened, not what was asked for. FindBestCandidate still applies the parallelWork threshold and the pool-size check, so a "share" answer can still run alone. I need SearchOutcome to report shared, and Record takes best.shared. FindBestCandidate gets a mayShare parameter folded into its parallel condition. Without a pool, FindBestSource skips timing entirely.

The static striding has to go as well, otherwise a slow thread still owns its fixed share. Bands and chunks should instead come from a WorkQueue that any thread takes from. A late or absent thread then simply leaves its pieces to the others. WorkerPool::Run should return how many workers joined, and every piece must still be done exactly once. Determinism holds as before: each LocalBest keeps the smallest sum at the lowest position, and so does the reduction, so taking pieces in any order cannot change the result. The header comment's item 6 should say this.

DefaultThreads becomes a public function wrapping WorkerPool::AvailableCores. Execute uses it, and the test harness's TuningIgnored check uses it in place of hardware_concurrency, so both agree on the expected thread count. Other callers of FindBestCandidate probably need the new argument, and they still need a look.

Tests should cover several things. The worker pool must do every piece exactly once, with each thread coming at most once, for several sizes including more threads than cores and pools that end immediately. A job that throws must surface only after the workers have left, and the pool must stay usable afterwards. Searches should be shared only when long enough, but still probed now and then. Results must match single-threaded output whatever the choice was. Where a case forces parallelWork to 0 with several threads, sharedSearches should equal searches.